The clipboard smoke test only pastes a 160 by 100 bitmap. An image that small goes across the X selection in a single transfer. So the test never checks whether the app can take a large picture that xclip sends in increments, which is how real screenshots and photos usually arrive. I want the test to paste a bitmap large enough to force an incremental transfer. It should still check that every pixel of both coloured halves reaches the screen and no extra ones do. Otherwise a broken large-paste path could ship unnoticed.

Right now TwoColourBitmap builds a 160 by 100 BMP. The left 80 columns are 0xC9255A and the rest are 0x14B48C. The script pipes it through xclip, presses ctrl+l, and waits until the screenshot shows 8000 pixels of each colour. Afterwards it asserts that "left" and "right" each print exactly 8000. That is half of 16000, correct for this size. But the BMP is only tens of kilobytes, so xclip hands it over whole, and the incremental transfer path never runs.

The fix is to make the image large. I'll use 800 by 500, which comes to about 1.2 MB at three bytes a pixel plus headers. That should be well past what xclip sends in one piece, so the transfer comes in increments. I'm keeping the two-colour layout rather than making a new fixture, because the existing pixel-count checks are already exact about "every pixel, no more". They just need the new count.

Several places currently hard-code the same facts. The literal 80 is the split point, and 8000 appears four times, twice in WaitForColour and twice in EXPECT_EQ. I'll give the dimensions named constants, kWidth and kHeight, and derive kHalf as kWidth / 2 * kHeight, which is 200000. The split becomes kWidth / 2, so resizing later cannot leave a stale count behind. The metafile check of 120 * 90 and the status check have nothing to do with the bitmap and stay as they are. The WaitForColour timeouts of 60 and 5 stay too. I should probably confirm that 60 is still enough for a larger paste, and that a screenshot of the virtual desktop can hold an 800 by 500 picture without clipping. Clipping would cut the counts below kHalf.

The test should pin down that each half's count is exactly kHalf. A count that is too low means truncated or missing increments. A count that is too high means duplicated data or stretching. I'll also update the comment so it says why the size matters.